The language-folder check treats "dota_addons" as a language folder, because it matches "dota_" followed by letters or digits. Stale pak cleanup and the leftover-folder listing should never touch the game's own add-on folder. The disk feature also keeps a second, separate copy of the same check, and both copies should agree.

Right now remove_stale_language_paks guards itself with a case-insensitive RE2 pattern, "dota_" and then letters or digits. "dota_addons" fits that pattern, so when the folder name is dota_addons the function goes on to delete pak files inside the game's add-on folder. The disk feature has its own is_language_folder_name built on the same regex, which probably lets leftover_folders report dota_addons as a leftover language folder. Tightening the regex alone would still leave two copies that could drift apart. So I want one is_language_folder_name in the cleanup namespace, declared in its header, that rejects dota_addons with util::iequals_ascii (which is why ascii.hpp gets included). Both remove_stale_language_paks and the disk code will call it, and the disk copy goes away.

An explicit exclusion is clearer than a negative lookahead, and I'm not sure RE2 supports lookahead anyway. Because the comparison ignores case, "DOTA_ADDONS" is rejected as well. Tests should check that dota_russian and DOTA_English are accepted; that dota_addons and Dota_Addons are rejected; that names like "dota_" or "dota_x-y" are rejected; and that remove_stale_language_paks leaves a pak02 file in dota_addons untouched.